Class factories declared for automation objects work only inside the running program. Another process cannot create one of our objects: the class never gets registered as a local server, and nothing makes it reachable from outside. UpdateRegistryAll and RegisterAll return TRUE without doing anything, so callers think registration worked when it did not. A factory that has a ProgID should be able to record this program as the class's local server for the current user and publish the class so other processes can create and drive its objects. It also needs to withdraw that publication, and multi-instance classes should serve only one creation each.

Right now COleObjectFactory does one thing. In its constructor it hands the class registry a lambda that builds the runtime class, checks that it is a CAutomationTarget, and queries the requested interface. The destructor unregisters it. The factory does not keep its ProgID at all, and the two static registration calls are stubs that return TRUE. So nothing can publish a factory as a class object for other processes, and nothing can write a local-server entry for it.

I plan to move the creation logic out of the lambda into a CreateObject member and reuse it in two places. The in-process registry keeps using it through a lambda that captures this. A nested IClassFactory, XClassFactory, also calls it. CoRegisterClassObject with CLSCTX_LOCAL_SERVER takes that nested object. XClassFactory's AddRef and Release do no counting because it lives exactly as long as its factory. I could have built a separate heap class factory instead, but then I would have to manage its lifetime apart from the factory, and this object never outlives it anyway.

Register returns early if m_dwRegister is already set, and Revoke clears it with an exchange. The destructor therefore calls Revoke before unregistering. m_bMultiInstance maps to REGCLS_SINGLEUSE and otherwise to REGCLS_MULTIPLEUSE. UpdateRegistry(FALSE) removes the local-server entry. Registering writes the module path, and it fails when the ProgID is empty or the path is unavailable or too long. The All variants need a static list of factories: the constructor adds to it and the destructor removes from it, and each variant visits every factory with a ProgID. Tests should check several things. Register is idempotent. Revoke clears IsRegistered. Destroying a registered factory revokes it. CreateObject rejects aggregation and a null ppv. The All functions skip factories without a ProgID and report a failure when any one fails.